Building the first coarse multigrid level is slow because the fine operator is read one entry at a time. For the core flux grid, each requested entry recomputes the node's links from the map, and this happens for every stencil entry of every fine node visited while a coarse row is built. The Galerkin builder should get each fine node's whole stencil in one request per visit, so the links are computed once there. The coarse operator it produces must not change.

Today BuildGalerkinLevel takes a `coef(x, y, k)` callable and calls it once for each of the StencilSize entries at every free fine node it visits while it assembles a coarse row. For the lower levels that is just an indexed read from `fine.A`. For the core grid, though, FluxCoefficient calls CoreLinks for every k: once for the centre, and once for each off-centre entry. So one visit reads the map links several times. Many fine nodes are also visited from more than one coarse row, so the cost adds up. The fix is to change the interface so that the callable fills a whole stencil at once. I will add a `Stencil` alias, a std::array<double, StencilSize>. The builder fills one per visit and then loops over its entries.

I could cache the flux stencils in a buffer the size of the grid before the build. That costs memory and a separate pass, though. Changing the callback shape keeps everything local, and the lower levels just copy their float row of A into the doubles. Because `entries` is value-initialised, a filler that writes only some slots still leaves the rest at zero. FluxStencil fills the array explicitly anyway, sets the centre to the links' sum, and writes the negated weights at each LinkStencilEntry slot. This matches the old per-k result, provided the LinkStencilEntry slots are distinct and never the centre. I should check that the table holds to this.

All three callers have to move to the new signature: the core build, BuildLowerLevels, and the Galerkin test. The test already checks the coarse operator against P^T A P with fixed nodes left out. Adapting its lambda to fill the whole array should be enough to show that the results have not changed.